The main window's status bar has three panels, and code and tests reach them by bare numbers: 0 for upload state, 1 for general messages, 2 for the thesaurus line for the current call. A check like panelText(2) does not say which panel it means. Nothing stops a caller from passing a wrong or out-of-range number, and any reordering of the panels would quietly break these checks. Panels should be named, so that the intent is visible where they are used and the compiler rejects a wrong panel. No panel text or behaviour should change.

Right now the main window exposes panelText taking a plain integer, and every test that checks status output passes a literal. From the expectations I can read the mapping: index 0 holds "upload ok" or "no upload", index 1 holds messages such as "Error in Exchange", "Error in Serial Number", "Thesaurus File pkr.ths not found", "Log File act.csv loaded" and the export confirmations, and index 2 holds the thesaurus line, for example "DL1AAA - Anton - JO31AA", or stays empty for an unknown call. The numbers themselves carry none of that meaning.

The root of the problem is that a panel position does double duty as an identifier. The bar's panels are probably created in order and read back by index. That couples every caller to the layout and lets a typo compile. A comment at each call site would document intent but enforce nothing. A named identifier, StatusPanelId with Upload, Message and Thesaurus, makes the intent readable. If I make it a scoped enum, it also stops plain integers from being accepted, so any call site I miss fails to build instead of reading the wrong panel. I prefer that over a set of loose int constants, because constants would still let someone write panelText(1).

The values have to keep today's order: Upload first, Message second, Thesaurus third. Then the panels the window builds and the identifiers agree without touching the layout. Wherever production code writes to a panel by index, it should take the same identifier, so reads and writes use the same name. I still need to check those writers in the main window and convert them all. Where the bar internally needs a position, the conversion to an integer should happen in one place only.

This is also a good moment to finish the regrouping of main window state that the tests already depend on. Profile settings such as profileFile, journalOn, duplicateRule and serviceUrl now sit under settings. Score figures such as contactCount, firstDate and firstFrequency sit under score. The tests that read those fields change along with the panel calls, so the test files across the suite (startup, profiles, export dialogs, log opening and editing, and this entry-field one) all move together. In this file only the panel lookups change: the thesaurus checks after leaving the call field, the pasted-call case, the reset after clearing, the Ctrl+S call strip, the exchange and serial error messages, and the negative check that "Error in Exchange" does not appear after a valid exchange.

Edge cases are mostly about not changing behaviour. An unknown call must still leave the Thesaurus panel empty and hide the suggestion strip. Error messages must still land in Message and not in Thesaurus. A test that inequality-checks Message must keep working when that panel holds some other text. Because the identifier can no longer be out of range, the question of what panelText returns for a bad index goes away for typed callers.

For the tests, I keep every expected string exactly as it is and only replace the index with the name. The tests then pin the mapping: upload state reads from Upload, the thesaurus line and its empty state read from Thesaurus, and errors and load or export notices read from Message. If the enum order ever drifts from the panel order, these same assertions fail right away.